Edge scrolling in the battle window runs on a repeating timer, and each step can run long. Clicks and keys should get through between steps. The real mouse position can also move the view during automated tests. Edge scrolling needs a test, and tests need a way to switch it off.

Right now FormCreate starts idleTimer_ repeating every 30 ms. IdleTick calls myidlehandler inside handle() and guards only with inIdle_, busy_ and isActiveWindow(). The rule waits a little on each step, and a tick that arrives during that wait is skipped. Probably the event loop spends most of its time on edge scrolling and input lags. I'll make the timer single-shot and restart it with a short gap at the end of each IdleTick, unless closed_ is set. That way each step is followed by a real pause, whatever the step cost. A fixed repeating interval cannot give that pause. The restart also has to happen when the handler is skipped, or scrolling would stop for good.

I'll add a static switch that defaults to on, so tests can freeze the view. The deployment widget test then turns it on and moves QCursor past the window's right edge. It checks that ScrollTop.position grows by at least 64 and that mapImage()->x() equals 710 minus that position. Then it turns the switch off again. Some platforms refuse to move the cursor, so the check only runs if the cursor really moved. The memo snapshot is currently called before, and that name now clashes, so I'll rename it to logged.